The main window offers no find-and-replace panel yet. The Find, Replace, find-panel toggle, Find Next and Find Previous commands do nothing from the menus or keys, and the line calculator is never attached to open documents, so typed lines and the evaluate-selection command are not calculated. Users need a find panel docked in the window that works on the active tab and shares space with the editor. They also need its options and texts kept when the window closes, and the calculator working in every document.

Today the main window header knows about the documents, the tab strip, the status bar and the encoding picker, but nothing about a find panel or a calculator. editorRect only takes the tab strip and status bar out of the window height. handleCommandKey passes false as the panel-visible flag to commandForKey, so the command-key table can never act as if a panel were open. The document class already reports enterAtLineStart for the line calculator, but the window never gives any document a calculator.

I plan to keep the panel as a raw child-window pointer, made on first use by ensureFindPanel, so that windows that never search do not build it. The calculator is a single instance the window owns in a unique_ptr and shares with every document. attachLineCalculator hands each new document a reference plus a callback returning calculatorOptions, so option changes apply at each use rather than being copied once. Everything else goes into a separate source file for the find panel so the window file stays manageable.

Other parts have to change with this. editorRect subtracts findPanelHeight and layoutMainWindow calls placeFindPanel. layoutEditor points the panel at the active editor. closeEvent calls storeFindPanelSettings before persistMainState saves. dispatchCommand routes the five find commands to runFindCommand. EvaluateSelection only runs when a calculator exists. A test should pin down that the editor shrinks while the panel is shown, that switching tabs retargets the panel, and that settings survive a close.